The main window's folder list goes stale when anything else writes the stored list, such as the quick menu's add, an import from another copy, or a hand edit in the registry. The window only notices after Refresh. Until then it shows entries that are no longer there, and its own next edit is made against an outdated list. The window should follow the store as soon as it changes, keeping the selection on the same entry. Every existing command should behave as it does today, including Undo, with its warnings and chosen row still shown.

Today TfrmMain owns the list itself as a FolderList entries_ and an UndoHistory undo_. Each command wraps its edit in the nested Change class, which snapshots the list for Undo, changes entries_ in place, and writes through RewriteSafely or AppendEntry. Refresh clears entries_ and reloads. Nothing watches the store, so the form's copy changes only through its own commands. Following an outside writer also means fitting that change against the undo history and the selection, and I don't want that logic spread through the window's handlers.

So I'm moving the list and its undo into a ListCommands member, list_. Each command returns an Outcome holding the row to select, a row to bring into view and an optional message. A single ShowOutcome shows it, and the form becomes a thin caller. Entries() becomes a const view, so nothing outside the commands can mutate the list, and Change goes away. For the watching I add a win::RegWatch on StoreKey. In FormCreate I register each of its events with Application::AddWait and keep the ids in storeWaits_, because there may be more than one event. The destructor must remove those waits so no callback fires after the form is gone. Each callback re-arms the watch first and then calls FollowStore. FollowStore asks list_.Follow with the current selection and redraws only when it reports a change. That matters because our own writes probably fire the watch too. SeedFirstStart's writes should also run under the store's writer lock.

The tests need to follow the new surface. The undo test now runs the import through List().Import and shows the result with ShowOutcome. Beyond that, a test should pin down two things. A write made by something other than the form shows up in the list with the selection still on its entry. Undo still takes back every kind of change in turn.